SET TRIMOUT and SET TRIMSPOOL are tangled. Either one trims trailing blanks from printed rows and headings on the screen and in the spool file alike, so TRIMSPOOL ON changes what the user sees and TRIMOUT ON changes the file. Each should act only on its own output. SET TERMOUT OFF is also wrong: it hides output even for commands typed at the prompt, where SQL*Plus ignores it, and it should apply only while a script file runs. Finally, when the spool file fails under TERMOUT OFF, spooling stops with no message or failure count.

Today WriteOutput treats !TermOut as "spool only": it writes into a throwaway OutputDocument pointed at SpoolFile, and if that throws it just sets Spool to false. No message is shown and FailureCount does not grow. It never asks whether a script is running, so typed commands are hidden too. Row lines go through the free function writeLine, which calls TrimRight whenever TrimOut or (TrimSpool && Spool) holds and then writes the same trimmed string to both screen and spool. One string serves two sinks, so the two settings cannot differ.

I want a single point, WriteFragment, that takes a shown text and a spooled text. WriteOutput passes the same text twice. The new WriteRowLine trims only the side whose setting asks for it, and keeps the fast path of plain WriteOutput when neither setting applies. When the spool needs its own copy, because the screen is hidden or the two texts differ, I write it through a member OutputDocument, spoolOnly_, and clear it afterwards. Otherwise one Output.write feeds both sinks, as it does now. Whether output is hidden becomes OutputHidden(): TERMOUT is off and we are nested in an at-sign script or in a host script file. That file case needs a RunsScriptFile flag the console runner can set. A spool failure from either path must now print the "Спулинг остановлен" line and bump FailureCount even when hidden, so the user never thinks spooling still goes on.

Tests should check TRIMSPOOL ON with TRIMOUT OFF: the screen keeps the blanks and the file does not. They should also check the reverse, that TERMOUT OFF at nesting level 0 without RunsScriptFile still shows output, and that a failing spool under TERMOUT OFF reports once. The row-layout code also needs the header to declare its new helpers.